The DEM alignment warning describes a grid's placement with its own struct and applies its own tolerances for "same cell size" and "same corner". The DEM readers and the error-grid check describe grid cells a different way. The checks should share one description of where a grid lies, so they always agree on when two grids match.

Today `alignment_warning` takes a `grid_placement` declared in this header: a corner flag, `xll`/`yll`, `cellsize` and `cellsize_y`. Inside, it uses its own rules. Cell sizes differ past one part in a million, corners past 1/1000 of a cell, and 1e-3 decides whether an offset is a whole number of cells. Meanwhile the DEMs are kept as `dem_cells`. `read_error_grid` saves and restores the globals `X_min`, `Y_min` and `dpix_size` just to build a placement. So the same question, whether two grids sit on the same cells, is answered in more than one place and can drift.

I'll drop the struct and have the function take the shared `grid_frame` from `gridfiles/grid_frame.h`. The size and corner tests go through `same_cell_sizes` and `same_corner`, and the lattice test uses `CORNER_TOLERANCE`. Keeping a separate placement type plus a converter would only preserve the duplication. The doc comment should stop quoting numbers and point at those helpers. It should also note that line and column counts play no part in the warning.

Every caller has to build a `grid_frame` now. That includes the main dialogue's `first_cells`/`second_cells`, the error-grid reader and `placement_line`, which reads `dx` instead of `cellsize`. A test should pin down three cases. Neither grid has a corner: the result is empty. Both have corners a whole number of cells apart with equal sizes: empty. Sizes differ: the warning ends with the given last line.